The command-line tool can dump the whole parameter table to a CSV file, but it cannot tell me whether the module still matches a saved file. I want a command that reads every value, reports each one that differs from the file, and uses distinct exit codes for "no difference", "some differ" and "couldn't tell", so scripts can check a module against a known setup.

The command table in cliCommands() already has get-all, which reads every value and writes number,name,value CSV, and set-group, which reads that same CSV back. A compare command fits between the two. It takes FILE as a positional argument and uses NoFile, because it never writes an output file. It needs the module, so it gets the connected flag like its neighbours. The help text has to state the output format, "#N: module V, file W", and the three exit codes, because scripts will depend on them. The runner lives in its own diff_command header, which this file includes.

The hard part is the exit codes. The tool's usual scheme is 1 for failure and 2 for wrong arguments. For diff, though, 1 has to mean "values differ", so every kind of trouble has to map to 2. That covers a bad file, a value that cannot be read, and also the case where no module answers. main() returns its generic failure before any command runs, so it needs a special case for runDiff there, and the general help text must explain the different meanings. Tests should check all three outcomes, and that an unreadable value gives 2, not 0.